The test for goal-record parsing only covers tightly packed fields. It does not yet show what happens when a line has blanks or tabs around its numbers, or signed values such as "+3" and "-7". Hand-edited or tool-written goal files can contain exactly that. The test should pin the expected behaviour: the whitespace is skipped and each sign is read as part of its own number, so these files load correctly.

The test that checks short lines read missing numbers as zero already parses lines with ParseGoalLine and fetches the resulting TargetGoal from unit.goals. Nothing yet covers padding inside a line. I want to extend that test with one more line: a target goal whose fields carry leading and trailing blanks, tabs on either side, an explicit plus sign on one number and a minus sign on the last. It should parse as one record, like the earlier calls, and end up as the third goal in the list. That means walking Next twice from Front and casting to TargetGoal.

The assertion to pin down is that the target id comes out as SimId(3, -7). This shows that "+3" gives 3, and that "\t-7\t" gives -7 with the sign attached to the number and not lost in the surrounding whitespace. The trailing tab after the last field must also not break the count or leave a stray field. If ParseGoalLine fails on any of this, its number-reading logic probably needs a look.